The editor and the fighter AI reach into the game shell for state that is not really the shell's. The editor's scroll offsets live on the game object. The current mode is a bare integer that callers compare with 0 and 1. The AI reads the shell's pass tick and random source directly. This coupling makes the editor and the fighters hard to reason about and hard to test alone. I want the editor to own its own view state, the mode to be a named choice rather than a magic number, and the AI to stop depending on the shell. The editor window tests should keep passing against the new ownership.

Right now the editor window tests check `Game().Mode` against 0 and 1. They read `Game().HorPos` and `Game().VertPos` for the scroll offsets. `KnotView` rebuilds a knot's screen position by hand: it takes `Fig().CurPosition.Knots[knot]` and runs it through `Fig().ScreenX/ScreenY`. The AI code pulls `Game().PassTick` and `Game().Random` and includes the shell's game header. So the scroll position, a plain-integer mode and the timing and randomness all sit on the game object, and the editor and fighters lean on it.

The mode becomes a scoped enum, `GameMode::Game` and `GameMode::Editor`, so the tests compare against names. The scroll offsets move onto the editor, which owns the view they scroll. The tests then read `Ed().HorPos` and `Ed().VertPos`, both when they set the scroll bars and when they work out `MainView`. For the AI, the fighter gets the tick and shared random source through `World()`, via `CurrentPassTick()` and `SharedRandom()`, and the shell header is replaced by the blood header. That blood header is probably where that world interface comes from, but the include still needs checking. I take this path because moving the tick and random source behind an interface lets fighters run without a full shell.

On the test side, `KnotView` should not copy the knot-to-screen math. It should ask the editor through `Ed().MarkerPoint(Ed().Markers[knot])`. The hit tests and the helper then agree by design, and the scroll-bar test that expects the head marker to shift by the scroll offset checks the editor's real mapping. `DraggedMarker` changes from a pointer to an index, so "nothing dragged" is now -1, not nullptr. The check that the mouse does nothing during playback must compare against -1. Every other place that reads `DraggedMarker` or `Markers`, and any other code still using `Game().Mode`, `HorPos`, `VertPos`, `PassTick` or `Random`, still needs a look and an update.

The tests should pin these points down. Entering the editor sets `GameMode::Editor` and leaving sets `GameMode::Game`. Setting the vertical bar to 0 and the horizontal bar to 100 is reflected in `Ed().VertPos` and `Ed().HorPos`. The head marker's view position moves by exactly -100 in X and +250 in Y. A press during playback leaves `DraggedMarker` at -1.